The scan overlay maps detected page corners into preview coordinates using a scale and an offset. The layout sets these on the main thread, and the overlay reads them on the frame thread. A read during a relayout can mix one layout's scale with another's offset. The result is corners drawn in the wrong place. Every read should see one consistent set.

Today `LivePipeline` holds `previewScale`, `previewVerticalScale` and `previewOffset` as three plain statics. `ViewControllerScan::mapReferenceFrameOntoPreview` writes them one after another on the main thread. `ViewDetectionRect::updatePolygon` reads them on the frame thread to place the quad's corners. Nothing orders the writes against the reads, so a frame can land between two writes and combine old and new values. `QPointF` is two doubles, so even the offset alone is not read as one unit. Making each field atomic would not help, because the three must agree with each other. I'd rather group them into one value type and guard it with a mutex behind a setter and a getter. The overlay then takes one snapshot and uses only that snapshot for the loop. The copy is tiny, so the lock cost is negligible.

Every direct writer has to move to the setter: the scan controller, `resetForTest`, the benchmark, and the existing tests that assign the fields. Readers in the layout tests switch to the getter. A new test should run one thread that keeps flipping between two distinct mappings while another thread reads in a loop. It should assert that no read ever matches neither mapping. It should also check that `resetForTest` restores the default mapping.